Black-76 greeks over option columns have no single range call. Callers must run the BSM greeks pass and then overwrite rho themselves, which means knowing rho's slot. I want one call that fills every Black-76 greek on any path, and on the scalar path it should match black76_greeks_kernel exactly.

Today the function table builds black76_greeks by calling greeks_range with Greek::all and then black76_rho_range into out[4]. That slot is a literal 4 in a caller lambda. I want that composition inside the simd layer as its own range function next to black76_rho_range. The header comment sets the contract: in.q must equal in.r, the BSM single pass runs with the rate as q, and its rho is replaced by the Black-76 rho. Off the scalar path I keep that composition, but I index rho with Greek::rho rather than 4.

On Path::scalar I call black76_greeks_kernel per element and store the result. The scalar reference is then that kernel itself, not a rebuild from BSM greeks that might differ in the last bit. While here, I notice the scalar gamma and vega loops call scalar_greeks for a full set just to keep values[0]. I switch them to bsm_gamma_kernel and bsm_vega_kernel.

The black76_greeks entry in the table becomes a thin call to the new function. Tests should check two things. On the scalar path the output must equal black76_greeks_kernel bit for bit, including for puts (flag < 0). On the other paths it must equal the old greeks_range-plus-rho result over a [begin, end) that is not the whole array.